The benchmark's main source doesn't follow one consistent layout. Several lines run well past 100 columns, and long conditions put their operators at the start of continuation lines. Project includes sit in separate groups, and the opening brace of a namespace stays on the namespace line. The same drift shows up across the benchmark, test and settings code. The whole tree should read one way and pass the project's formatting check cleanly, so reviews show real changes rather than whitespace noise. Behaviour, output and the usage text must stay exactly as they are.

The benchmark entry point parses `--codes`, `--runs` and `--only` and sets a few scoped environment variables. It builds an installed classifier, then runs the startup, lists, browse and search scenario groups and reports failures. Nothing in that flow needs to change. What is wrong is purely layout, and the same layout problems appear in the scenario code, the test installation helper and the work settings reader, so this belongs to one tree-wide pass.

The concrete problems are these:
- Lines are longer than 100 columns: the `ok` validity expression, the usage `fprintf`, the two `scopedEnv` calls, the classifier build, the long `log` chain and the `wanted` lambda.
- Binary operator `&&` starts continuation lines instead of ending the previous one.
- Includes are split into a local group and a separate `app/Application.h` group.
- The Qt and standard includes are separated by a blank line.
- The anonymous namespace has its brace on the same line.

I will apply the project's formatting rules mechanically rather than hand-edit, so every file ends up the way the formatter would leave it. A hand-tuned layout would get reverted by the next automated run anyway.

Under those rules the project includes become one sorted block: `app/Application.h`, `benchdata.h`, `benchsupport.h`, `installation.h`, `scenarios.h`. The Qt headers run straight into `<cstdio>` and `<exception>`, and `namespace` gets its brace on the next line. Long expressions wrap with the operator trailing, and the `log` chain is rebalanced across lines. The `wanted` lambda gets a body block.

The usage message is split into two adjacent string literals. The compiler joins them, so the text is byte-for-byte the same: "usage: ravk-bench [--codes N (>= 6000)] [--runs N] [--only startup|lists|browse|search]" followed by a newline. I'll double-check that the split doesn't drop or add the space before "startup".

The one change that could matter is include order, since `app/Application.h` now comes before `benchdata.h` and `installation.h` moves ahead of `scenarios.h`. That is harmless only if each header includes what it needs rather than relying on something included earlier. I need to build the benchmark and the tests after reordering. The same risk applies to the test installation file, where `classifier/classifiers.h` moves up next to the other local headers.

Beyond that, nothing semantic moves. The `ok` condition keeps the same operands and grouping: `codes >= 6000`, `runs >= 1`, and `only` either empty or one of the four group names. The scoped environment values, the temp directory handling, the exit codes 2, 1, 3 and 0, and the order of scenario calls all stay identical.

Other files need the same treatment so the check passes everywhere, not just here. That includes the SQLite `PlainConnection::run` prepare check, the `reportPrompts` and startup logging, the rebuild measurement, the capture check, the mark-all measurement, the `TestInstallation` column list and the `ReadWorkSettings` paths. I'll also confirm the formatter runs across the whole tree rather than piecemeal.

Verification is simple. Everything must compile, and the existing tests must pass unchanged. A second formatter run over the tree must produce no edits, which is what stops the drift from coming back. Running `ravk-bench` with a bad argument should print the same usage line and exit with 2. A short run with `--only startup` should produce the same report lines as before.